The options dialog handles its three spin-button number fields (undo level, copy level, opacity) with a hand-written switch on each up-down control's ID, plus its own commctrl include. Every other dialog with spin fields likely repeats this. I want the dialog to use the shared up-down stepping helper instead, with the same stepping behaviour and the same limits.

Right now COptionsDlg holds three separate CParsedEdit members, m_undoEdit, m_copyEdit and m_opacityEdit. Its WM_NOTIFY case casts lp to NMHDR, checks for UDN_DELTAPOS, switches on idFrom over the three spin IDs to call Step(iDelta), and returns 1 so the up-down control stays at its middle. A shared StepEditOfUpDown takes an NMHDR, an array of edits and their count. To use it, the dialog needs its edits in an array. So I replace the three members with m_numbers, sized by a NumberField enum whose values are kUndoField, kCopyField, kOpacityField and kNumberFieldCount. The enum lets OnOK, OnOpacityChange and OnInitDialog keep naming each field. The ranges (kMinUndoLevel..kMaxUndoLevel and so on) stay with each element. The commctrl include probably goes too, because the dialog no longer names UDN_DELTAPOS or NMUPDOWN itself.

I still need to check how the helper finds the right edit. It probably matches idFrom against the up-down handle each edit stores through AttachWithUpDown, so every element must be attached before any notification arrives. It must also return false for other notifications so they still fall through to break. A test should step each spin up and down past its limits and confirm the value clamps. It should also check that OK still reads the three values in the order undo, copy, opacity, and that each value lands in the right option.